The ZIP format's fixed numbers are written out separately in several places. The zip listing reader, the zip writer and the log receiver's entry reader each carry their own copies of the record signatures, header sizes and the ZIP64 extra-field tag. Some copies are bare hex literals. A typo or a drift in one copy would go unnoticed and make the readers and the writer disagree about the format. Each of these values should be defined once and shared by every part that reads or writes archives.

Right now the listing header defines its own constants: end_signature, zip64_end_signature, zip64_locator_signature, central_signature, local_signature, the record sizes end_size (22), zip64_end_size (56), zip64_locator_size (20), central_size (46) and local_size (30), and zip64_extra_tag (0x0001). The writer holds the same values under different names, such as local_header_size and end_record_size. In its layout functions it also writes the signatures as raw hex literals. The log receiver has its own local_signature and local_size, plus a hand-rolled header parse. Nothing checks that these copies agree.

I'll point the listing header at the shared definitions in zip/format.h. I want to keep the listing's existing names, so its callers compile unchanged. The signatures and the extra tag come in with using-declarations. The sizes are kept as aliases, because the shared names differ (end_record_size and central_header_size, for example). Renaming every use in the listing code would churn a lot for no gain.

The writer and the receiver need the same treatment. The receiver should probably read the local header through the listing's read_local_header rather than parse bytes itself. A test should pin the literal values: each signature, the sizes 22, 56, 20, 46 and 30, and the tag 0x0001. It should also check that a written archive still lists and reads back byte for byte.